Opening a large library file or saving one freezes the main window: the cursor does not change, the window stops painting, and menus still look live until the work ends. Reading and writing should instead happen in the background, with a busy cursor, a window that keeps painting, and no other commands taken meanwhile.

Today the window's Save and Save As actions and the tool-strip Save button call MISaveClick and MISaveAsClick directly. Those run save() and saveAs() on the UI thread, and openFile loads the same way. I plan to move the reading and writing onto a worker thread inside the file-menu commands, which then report whether they are working. The window needs thin saveCommand and saveAsCommand entry points to route the actions through. I cannot simply make save() itself asynchronous. The unsaved-changes question and the save before a session go on only once the file is written, so they keep the synchronous path. Also, while a study session is busy, the window is not disabled together with the session's window, so in that case saveCommand falls back to the synchronous save.

While a read or write is running, closing the window has to be refused. Otherwise the destructor would wait on a worker that is still writing into its scratch tree. So closeEvent needs to check the window's fileWorkRunning. File arrivals that come in during the work should be retried when the commands go idle, which is why the window connects the commands' idle signal to the arrivals' retry. Tests should use the before-work hook to stretch the work out. They should then check that the window is disabled, that close is ignored, and that a second open does nothing. After the work ends, the window should be enabled again and the error or loaded state should be correct.